The border colour "Select..." button always opens a free colour picker, even on machines whose border can only show a few fixed colours, such as eight on a ZX Spectrum or fifteen on an MSX screen 2. Users can therefore pick colours the machine can't display. Select... should offer only the colours the mode's border can show, and stay a free picker where any colour is allowed.

Today the panel's ChooseColor callback gets only the current colour, so the host has to show a generic colour dialog. The panel has no way of passing on what the mode allows. The engine UI model knows the machine, so I'll have it expose the allowed colours through something like BorderColors(), which is empty where any colour goes. The callback then receives that list next to the current value. Putting the list in the callback's signature keeps the panel free of any dialog choice. The host decides: it shows a swatch chooser when the list is non-empty and falls back to the existing free colour dialog otherwise. Cancel still returns -1.

Every assignment to ChooseColor has to change with the new signature, which means the main form and the existing panel test. The test should pin down the count per platform: 8 for ZX Spectrum 256x192x4, 15 for MSX 2 256x192x4, and empty for Common Palette. It should also check that the picked value reaches the host. The Spectrum list should start with black, hold no duplicates, and follow the palette type. A colour carried over from a free-colour mode needs care, so the chooser should start on the nearest allowed colour.